The tag-name helpers scan the whole tag table on every call and build a fresh lower-cased string each time. The document builder asks them per token, so this cost adds up. They should become cheap lookups returning views. The test should prove every named symbol still round-trips.

Today TagNameOfTok, TagNameOfEndTok and EndTokOf each loop over kTags. The two name functions return LowerCase(tag.Name) as a new std::string. I'll precompute a constexpr index from kTags: lower-case names plus start- and end-symbol positions. Then the name functions return a std::string_view into static storage, and any symbol out of range or not in the table gets an empty view. The header signature changes to string_view. Callers that held a std::string still need a look. The symbols file no longer needs platform/text.h, but this test uses UpperCase, so it now includes that header directly.

The existing test only checks a few hand-picked symbols. I'll add a sweep over every TokenKind up to TokenKindCount. For each symbol with a non-empty name, LookupTag on the upper-cased name must give the same symbol back. Wherever EndTokOf gives a real end symbol, TagNameOfEndTok on it must name the same tag. This pins the new index against the table, so a wrong slot or a bad lower-casing shows up.